The window's texts are fixed and cannot follow a chosen language. Users need the captions, hints and list or page texts in French, English or German, with a Language menu that switches them at once and remembers the choice. Texts missing from the dictionary should be easy to spot.

Today a Control carries only its visible flag, caption and hint. Once a caption is written, the language key it came from is gone. That means switching language while the program runs cannot look the key up again. List and page controls also have nowhere to hold their several texts. So I give Control an items vector, plus captionKey, hintKey and itemKeys to keep the source keys. I add a marked flag so the view can draw a control red when one of its keys is missing from the dictionary. Keeping keys on the control is simpler than having a separate table map controls back to keys.

The Language menu needs three check items, Francais1, English1 and Deutsch1, in Tools. They also go into the control table under ID_MIT_BAS_Langue, each captioned in its own language. A FormControls alias names the list of component-name and Control pairs, so TFp can walk every translated form when loading texts. A test should start the window in each of the three languages and check that every key the source asks Text() for is in the shipped dictionary.